The dialog test that checks message and input texts are shown as plain text is more expensive than it needs to be. It repeats the whole round for three separate sample texts. Each round answers one Yes/No message box, then one No box, then one input dialog, so the test opens nine modal dialogs, and each modal adds its own wait. All three samples prove the same thing: markup and angle-bracketed names from error messages and file paths must appear literally, never as rich text. Coverage should stay the same while the test opens far fewer modals.

Right now ShowTextsAsPlainTextAndReportTheAnswer loops over three QStrings: one starting with a bold tag, one that is just an img tag, and a long trap-style error text with italic markup and a Windows path containing `<RADIO>`. For every text it runs dialogs.message with YesNo twice, once answering Yes and once No. It then runs dialogs.input, prefilled with "AM", sets the value to "usb" and accepts. Each run installs a WhenShown hook. The hook checks that the QMessageBox reports Qt::PlainText and that FormatOfLabelShowing finds the label carrying the text in plain format. That is nine modals, and only the text changes between the three rounds.

The costly part is the modal round trips. The variety of strings is not what the test needs. I can keep that variety by putting every kind of markup into one string. The string is the trap-style "Error Code 75 ..." text, now also carrying an `<img src=x>`, the italic `<i>a</i>`, and `C:\<RADIO>\<b>HAM.TXT`. One string then covers an unclosed bold tag, an image tag, a paired inline tag and an unknown tag name inside a path, all where they would really appear. I'll make it a single const QString and run the Yes/No loop and the input check once each. That gives three modals instead of nine.

I could have kept the three strings and dropped one of the answers, or the input dialog. That would stop the test from proving that both answers come back correctly and that the input dialog's label is plain too. Both guarantees matter more than having three separate strings. One thing changes: the bold tag no longer opens the text. Because the test requires plain text explicitly through box->textFormat() and the label check, the outcome does not rely on how Qt would guess the format. Probably the combined text would still look rich to Qt's guess anyway, because real tags sit on its first line.

With only one text there is nothing to tell apart in a failure, so the `<< text.toStdString()` suffix on the EXPECT_EQ(shown, Qt::PlainText) checks can go. The message loop and the input step need their own `shown` variables, so the loop-local one and the one after the loop must not clash. The last part of the test stays as it is: it rejects the input dialog for "<b>7</b>" and expects std::nullopt.

The test should still pin down these points. Both answers map from the clicked QMessageBox button to MessageAnswer::Yes and MessageAnswer::No. The message box is set to Qt::PlainText. The label showing the text renders it as plain text in both the message box and the input dialog. The input dialog starts with "AM" and returns what was typed. A rejected input yields no value.